The program can show cards but cannot read them aloud. Learners want an option to hear each side as it appears: the German side in German and the translation in a language they pick for each box, which is remembered between runs. They also want Strg+L to hear the side on screen again. The built-in help has to describe all of this. That means a page on reading aloud, reachable from the contents and from index entries for the language choice and for Strg+L, so learners can find the feature.

Right now the help tests pin down a fixed set of contents and index entries. One test checks a list of entries with umlauts and expects exactly 55 entries in total. The feature-page test maps each contents name and each index keyword to its page, with "Wortlisten anderer Programme" on wortlisten.htm as the last one. Nothing covers reading aloud, so the help has a gap once the option, the language choice and Strg+L exist in the window and in settings.

I will add a help page vorlesen.htm. It needs a contents entry "Vorlesen" and index entries that include "Sprache der Übersetzung" and "Strg+L", both pointing at that page. The count goes from 55 to 62, which means seven new entries. The help sources themselves, the contents file, the index and the page, still need a look to make sure those seven come out exactly. Hard-coding the total is brittle, but it catches accidental duplicates or lost entries, so I keep it. "Sprache der Übersetzung" also goes into the umlaut list, because its "Ü" must survive the help loader's encoding the same way "Übersicht" does.

In the tests, the contents map must check that "Vorlesen" resolves to vorlesen.htm. The index map must check that both new keywords resolve there too. The existing check that no entry is empty still has to hold. The settings work, where each box's language is stored most recent first and falls back to "en", is tested separately. Here I only pin down that the learner can find the feature.